In the slope (talud) form's sketch, the "Estrato superficial duro" checkbox sits over the hatched surface-stratum area of the drawing, so the caption and the hatch clash and the sketch is hard to read. The checkbox should sit below the hatch, clear of it, and the drawing canvas should be tall enough to hold it without being clipped.

In FrmTalud::DeclaraControles the sketch is a LienzoFormas named kLienzo at {120, 720, 8055, 3855}. chkEstrato is placed inside it at top 3450, which puts it over the stratum's hatch. The fix is to move the checkbox to top 3790, under the hatch. The checkbox is 285 twips tall, so its bottom lands at 4075. That is past the canvas's old height of 3855, so the canvas has to grow as well. I set the canvas height to 4105, which leaves a small margin below the checkbox. I could have shrunk or moved the hatch instead, but the hatch is part of the drawing, and the checkbox is the part that is in the wrong place. I add a short comment saying why it sits where it does.

A taller canvas pushes its bottom edge down the form. Anything on Frm1 just below y = 720 + 4105 still needs a look, and the form's height may need to grow too. The optDrenaje buttons at top 2860 are untouched. A layout test should check that chkEstrato lies fully inside kLienzo and does not overlap the hatch shapes.